The worksheet scan cannot tell when row elements repeat or go back in number. If a sheet has two rows numbered 9, or a 9 followed by a 6, the scan still allows rows to be dropped, even though one row may share its number with another whose settings would then show through. The cell order check has a similar gap: it compares each cell only with the one just before it, so a cell that goes back to an earlier position after a jump is missed. Any such sheet should block dropping, as it already does for unreferenced cells.

At the moment `note_order` compares each cell's position with `last_referenced_` and then sets that to the new position whatever the result. After a jump like A1, B12, C1, the C1 is counted, but it becomes the new reference. A later cell like D1, which still comes before B12, is then not counted. Rows get no order check at all: a parsed row number only sets `current_row_`, `scan_.max_row` and, for a row with settings, `scan_.last_settings_row`.

I want to compare against the furthest position read so far, not the last one. For cells, `furthest_cell_` only moves forward. An out-of-order cell bumps `unordered_cells` and returns without touching it. For rows, I keep a `furthest_row_` starting at 0 and count `unordered_rows` whenever a parsed number is at or below it, then take the max. Unparsed rows, and numbers of 0 or above `kMaxRow`, are already cleared to nothing and counted as unreferenced. They should neither count as unordered nor move `furthest_row_`. So `<row r="2"/><row/><row r="2"/>` gives one unordered row, and `9, 6, 9` gives two. I use a separate counter, not `max_row`, because `max_row` also takes in `current_row_` values of 0 and serves another purpose.

`SheetScan` needs the new `unordered_rows` field, and `has_unreferenced` must include it so that nothing gets dropped. The existing test should gain a row count beside the cell count and cover the repeat, go-back and unnumbered-row cases. The cell cases with the same counts should still pass.